The console framework's start-up file has grown uneven. On Linux, the program name that stands in for a missing application name comes from a readlink call that can quietly accept a truncated path as if it were complete. The Windows and Linux paths to that name are written twice, each with its own checks. AfxSocketInit and AfxMessageBox are also more roundabout than they need to be. I want one consistent way of getting the program's base name that rejects truncated paths on both platforms, with the same outward behaviour: the message box still prints "caption: text" to stderr.

ModuleBaseName currently has two separate bodies. On Windows it calls GetModuleFileNameA, rejects a zero or buffer-filling length, takes the part after the last backslash or slash, and cuts off the extension. On Linux it calls readlink with one byte less than the buffer and rejects only a non-positive result. Because readlink does not report truncation, a path that fills those 4095 bytes is accepted, and its cut-off tail becomes the caption. The fix is to give readlink the whole buffer and apply the same test on both platforms: a length of zero or less, or one that reaches the buffer size, means there is no usable name. That works because both calls return a length equal to the buffer size when they truncate.

Once the length check is shared, the rest can be shared too. I store the length in a long so the DWORD and ssize_t results fit one comparison. I strip the folder using both separators everywhere, and keep only the extension cut under _WIN32. One side effect is that on Linux a backslash inside the executable's own name now also counts as a folder break. A name with no separator, or a Windows name with no dot, runs through find_last_of's npos and comes back whole. CString is used as a std::string here (swap, c_str, range-for), so I can return the std::string directly. For the same reason AfxMessageBox can pass caption.c_str() to fprintf instead of casting. <string> should arrive through the framework header, but that still needs a check.

AfxSocketInit only gets tidier. On Windows it returns whether WSAStartup succeeded, and elsewhere it returns TRUE, exactly as before. A test should check that AfxMessageBox writes the application name, or the program's base name when that is empty, then ": " and the text, with an empty string for null text, and returns IDOK. It should also check that AfxSocketInit returns TRUE off Windows.